The CSS wizard tests have grown heavy. Every file lists many separate Qt headers. Several table rows check the same thing twice. One test runs 3000 rounds of random fragments through the readers, work the fuzz target is meant to cover. The key-driven test rewrites its own outcome string with a regular expression after building it. I want the CSS test file to stay as thorough but be shorter and easier to read: one row per behaviour, no duplicated fuzzing, and a keys test that states its outcome directly. The other wizard tests are getting the same tidy-up.

The file now includes QAbstractItemView, QCompleter, QLineEdit, QRandomGenerator, QRegularExpression and QTest one by one, next to QtWidgets. The sibling test files are moving to the two module headers, QtTest and QtWidgets, so I do the same here. QRandomGenerator and QTest both come in through those. QRegularExpression is probably still reachable too, though once the keys test stops using it this file may not need it at all.

The data tables carry rows that only restate each other. In read_data, "block" and "around" each check one thing: a STYLE block with CRLF rules inside, and text kept before and after. One row, "block with text around", covers both by wrapping the lowercase style block in x…y, with "x|y" expected around it. The "no close" row becomes "no close, blanks behind". The input gains a trailing space and tab, so the same row also pins that trailing blanks are trimmed off an unclosed rule. In build_data I drop "one row, external". In vocabulary_data I drop "no markers". The remaining rows, "no values marker" in particular with its "P/color,px//" result, still pin what happens when a marker is missing or out of place. I reword the comment to say that such a marker is dropped, and I drop the old wording about allowed value file names.

randomRulesAndFragments mixes two jobs. The first loop writes random rules in both layouts and reads them back. That is a real round-trip property, and it stays as randomRules. The second loop glues 3000 random fragments together and checks invariants: before/after are a prefix and suffix, commands are trimmed, properties split and join cleanly, and vocabulary words are non-empty and trimmed. That is fuzzing, and I believe the fuzz target is meant to own it. Before deleting it I still need to confirm the target actually asserts these same invariants, above all the rule that no properties, values or units appear without a Properties marker at a line start. Otherwise coverage is lost.

I also want to delete textAfterTheRulesStays. It checks that when rules are selected without a closing STYLE tag, the text after them ends up after the written block. The read row now pins that the trailing text is captured in "after". The write side, which is cmdOK putting before and after back around the new block, is not pinned by that row. I need to check that another dialog test still covers it before I let this one go.

In keys_data, the value-box row and the unit-box row become one script. It types color/red, Enter, then uses Ctrl+A to replace the property and value boxes with margin and 2, adds unit em, and presses Enter. Both properties should be listed and the focus should be on cmbUnit. That also pins that an entry is added without clearing the list. In keys() I build the props from the shared entries helper instead of a local loop; I still need to check it joins the list items with commas the way the old loop did. The focus name is now picked in one conditional: once the dialog has closed, focus has gone back to the document, so I name the box last typed in. That replaces the after-the-fact regex rewrite of "focus=…", and a comment says why.

What the tests should pin afterwards: surrounding text and trailing blanks in the read rows, the vocabulary results with a marker missing, the random round trip in both layouts, and the key outcomes with the merged row showing two properties in order with focus on cmbUnit. The "Discard the style rules you made?" question with YesNoDefaultNo stays checked as before.